Several signatures in the advection code have parameter lists that run past the project's line length and wrap unevenly: `flux`, the `balance_cells` helper, `adv_air` and `force_air`. The matching declarations and definitions elsewhere (initialisation, stepping, the RK2 reference, the diagnostics) have the same problem. This makes the signatures hard to read and compare, and it probably fails the formatting check. I want these signatures rewrapped to the project's style without any change in behaviour. The model's results must stay bit-for-bit identical, because the kernels are meant to give the same bits across paths by construction.

Today each of these functions takes its field pointers, a `dt`, a `grid_spacing` reference `s` and the eight index bounds `ids` through `jme`. The way the lines are broken does not match the column limit. In `flux`, `balance_cells` and `force_air`, the line holding `s` or `v` is too long and the next line is short. In `adv_air`, all eight bounds sit on one overlong line. My guess is that these signatures were edited by hand, perhaps when `s` was threaded through, and the wrapping was never redone. Nothing is wrong with the logic. The bodies, the lambdas passed as `Apply`, and the work slots all stay as they are.

I am going to refill each parameter list so that every line comes as close to the limit as it can without passing it. Continuation lines stay aligned under the opening parenthesis, as the surrounding code already does. The repeated bounds could suggest grouping them into a struct, or taking the ints by value rather than by const reference. I am not doing either. Both would change the interface seen by every caller, and this should be a layout-only edit. Parameter order and types stay exactly the same.

The same rewrapping belongs in the other places that share the pattern. Those are the `init` declaration, the `stepping` definition, `rk2_reference` with its `stepping` call, `div_vort` and `diagh` in both header and source, and the `tracer` declaration in the header. In the kernel helpers, `y_face_flux`'s return statement fits on one line and should be joined. In the same area, the comment on single-precision ordering talks about a division by 1000. It should instead say that a division by the grid spacing stays a division and never becomes a multiplication by its reciprocal. Nothing else needs to move, though I will run the formatter over the whole tree to catch any stragglers.

For verification, the build must compile cleanly and the formatting check must pass. The fields the model produces must be bit-identical to the current ones. Comparing the RK2 reference against the stepping path, and comparing a full run against saved output, should both show no difference. Any difference would mean something other than whitespace changed.